The entry-check tests for loans, leases, trips, expenses and fuel purchases each repeat the same loop. It copies a good entry, applies one change, runs the check, and compares the reported field and message. Each test file also defines its own `dollars` money helper. Any change to how these table-driven checks report failures has to be made in every copy, and the copies have already drifted: some assert that the unchanged entry passes and some do not. I want one shared way to run these tables, so the tests stay consistent and short.

Right now each table-driven test in this file declares a local `Case` struct. The struct holds a `std::function` that mutates the entry, the expected field enum and the expected message. Each test then loops over its cases by hand. The loop copies a baseline entry (`loanEntry()`, the empty `LoanEntry`, or `leaseEntry()`), applies the change and calls the check (`CheckLoanInput`, `CheckLoanSave`, `CheckLeaseSave`, `CheckLeaseCalculation`). It asserts that a problem came back and compares `problem->field` and `problem->message`. The trip, expense and fuel-purchase tests in other files do the same thing with their own types. Every one of those files also carries an identical `dollars(double)` that wraps `Money::fromDouble`.

The duplication is the real issue, and it is already inconsistent. The loan input test labels each case with a `name` string and streams it into the assertions. The others stream `qPrintable(c.message)` on the `ASSERT_TRUE` only. The loan input, lease calculation and expense tests first check that the untouched baseline yields no problem. The lease save and trip tests never do. I want a single header shared by these test files. It should hold `dollars` in the test namespace and a small case type templated on entry and field. It should also hold one helper that takes the baseline, the case table and a callable returning the optional problem.

I prefer a callable over passing the check function directly because the signatures differ. Some checks take `Today` as well. `CheckTrip` returns a struct whose `problem` member is the optional. A lambda like `[](const TripEntry& e) { return CheckTrip(e, Today).problem; }` handles that without the helper knowing about it. Only the template arguments of the case type differ between tests: `LoanEntry`/`LoanField`, `LeaseEntry`/`LeaseField` and so on. So the tables themselves barely change. They lose the name member and the local struct and become a `std::vector` of the shared case type. This file can then drop its own `dollars`, since `using namespace mobrivex::test` already brings in the shared one.

The helper itself should assert that the baseline passes the check before running the cases. Only then can I drop the explicit `EXPECT_FALSE(CheckLoanInput(loanEntry()))` and `EXPECT_FALSE(CheckLeaseCalculation(leaseEntry()))` without losing coverage. It also means the lease save and trip tables gain that baseline check. Lines that check other inputs stay as they are. These are `EXPECT_FALSE(CheckLoanSave(empty))` in the save test and the zero cap-cost-reduction check after the lease calculation table. The fuel test also keeps its "today is fine" line.

Losing the per-case names needs care. "Loan length is not valid." plus the correction text is the expected message for both the zero-length and the no-unit cases. A failure that reports only the message would not say which row broke. So the helper should report each case's position in the table, and probably its message as well. It should also stop after a missing problem for that case rather than dereference an empty optional, as the current `ASSERT_TRUE` does.

Beyond the test bodies, the new header has to be on the test include path, and every file that used its own `dollars` needs to switch to the shared one. The amortisation test does this with a using-declaration. The tests should pin down the same things as before. For each one-field change, the check reports exactly the expected field and message, in the stated order, and each unaltered baseline produces no problem at all.